The round-trip test that loads every row into each engine has an unbraced `if` whose body is a single GoogleTest `EXPECT_EQ` with a streamed message. This probably draws a dangling-else warning, which matters for warning-clean builds. It should compile cleanly with unchanged test behaviour.

Inside RowsPerInsertLoadEveryRowIntoEachEngine, for each engine entry the test pulls the reported row count out of `r.err` and checks it is non-empty and starts with a digit. When `e.expected` is set, it then compares the count with `EXPECT_EQ(count, e.expected) << what`. That comparison sits under an `if` with no braces. GoogleTest's assertion macros probably expand into their own if/else so that the trailing `<< what` can attach. Nested under a bare `if`, that expansion is the classic pattern behind a dangling-else warning from GCC and Clang, and a build that treats warnings as errors would stop on it.

The fix is to put braces around the body. I do not want to restructure the check, for example by always comparing or turning it into a ternary. Entries with an empty `expected` must still skip the comparison. The logic stays exactly as it is: the same condition, the same assertion, the same message. No new test is needed. What matters is that the file builds without the warning and that the existing expectations still hold for every engine.